The version numbers in our converter tests are written several ways. The estimate tests pass legacy versions as plain decimals such as 65820 and 65831. Elsewhere, test names and comments say "from version 8" or "version 23" while the code passes 0x10008 or a named constant. A reader cannot easily match a test to the format version it exercises, and some names state versions that do not match the values used. I want every test to refer to versions the same way as the values it actually passes, without changing what any test checks.

In this estimate test file, three tests pack a document with `PackSmeta` using decimal versions: 65820 for the legacy-blocks test, 65830 for the work-type defaults, and 65831 for the index-mode table. A comment also describes the index-mode range as "65811 to 65831". Other tests for this family of formats write versions as 0x10000 plus a small number, for example 0x10008 and 0x10006. So these decimals are the same kind of value in a form nobody can read at a glance. Converting them gives 0x1011C, 0x10126, 0x10127 and 0x10113. I check each one: 0x11C is 284, 0x126 is 294, 0x127 is 295 and 0x113 is 275, each added to 65536. That matches the decimals exactly, so the bytes `PackSmeta` writes and the paths `Convert` takes should not change.

I am keeping literals here rather than introducing names. The neighbouring tests for this format family pass hex literals directly, and I do not want to invent constants only for test readability. Whether the production code already has named constants for these legacy versions still needs a look. If it does, using them would be better still. The comments above the legacy-blocks and index-mode tests must change along with the calls, or the prose will keep the decimal form.

The same confusion exists in sibling test files, and they are part of the same job. Some test names embed small numbers, like `ChapterCaptionIsStoredFromVersion9` or `SortDirectionIsReadFromVersion3On`. Other names and comments say "version 8" while passing 0x10008. Where a named constant such as `kPriceTexts` or `kSignatureList` is used, the name should describe the feature rather than repeat a number. Where a literal is used, the comment should quote that literal. No assertion changes, so the check is simply that every touched test still passes with the same expectations. A test that starts failing would mean a conversion slipped.